Vector text in a synthetic bold or italic style has no shape to draw from. The glyph cache entry keeps only the font's own outline as a shape. Styled glyphs drawn as outlines need a drawable shape of their own. It should be made once and kept with the entry, so that its meshes stay cached rather than being rebuilt on every draw.

Each glyph cache entry holds a flattened outline (`Shape`), which for bold or italic is the emboldened or slanted result. It also holds `Source`, the font's own `GmvShape`, which vector text draws so that meshes stay cached under one shape. For a styled glyph, drawing `Source` would lose the styling. The flattened outline is not a drawable shape, so there is nothing stable to attach meshes to. I'll add a `GCountedRef<GmvShapeMeshProvider>` named `Styled` next to `Source`. It starts empty, gets filled lazily on first use, and lives exactly as long as the entry.

The display code builds it from the flattened paths. It skips paths with fewer than two points and closes each path back to its first point. It keeps the flattened outline's fill rule and scales the coordinates by 20 to the font unit, so packed paths keep a twentieth of a font unit. That scale belongs in the member's comment. A test should check that a styled glyph drawn as an outline reuses the same provider on a second draw.